The project check warns about background and rollover pictures that are not BMP or GIF, and about sounds that are not WAV or that the players refuse. A build gives no such warnings, though it copies these files and the menu then quietly leaves them out. A build should warn about them too, in the same wording as the check, so the two never drift apart.

Right now the checker builds its media warnings inline. For a probed picture, one branch handles PictureFormat::NotAPicture and another handles PictureFormat::Unreadable, each writing its own sentence ending. For an existing sound, it first calls isWavFile and then inspectWave, and it needs the wave_info header only for that. The staging build needs exactly these verdicts to warn about media the menu will skip. Copying the branches into the build would give two sets of wording to keep in step. So I will move the verdicts into the media probe module as pictureProblem and soundProblem. Each returns the end of a sentence, such as "is not a WAV sound" or "cannot be shown: <why>", and returns an empty string when the players handle the file. Each caller then adds its own subject and whatever comes after.

In the checker, the missing-file error stays as it is, and the probe is still returned to the caller. Its warnings only add the trailing period, so their text stays the same. The wave_info include moves to the media module. The build warns only about files that exist and leaves missing ones to the copy rule. A build test should pin down each kind of verdict: a non-WAV sound, a truncated GIF, compressed WAV data, and a non-picture. It should also check that the build still succeeds and still copies the file.